The proxy generator writes one header per class plus an all-in-one header, but it gives callers no short way to know whether the generated output as a whole has changed. A build step or cache wanting to skip downstream work must today re-read and compare every file itself. The run should return a compact, stable fingerprint of everything it emitted, covering each file's name and contents. It should also let other code use the same write-only-when-different behaviour, so unchanged files keep their timestamps and nothing rebuilds needlessly.

Today emitAll builds each class with emitClass, writes it through writeFile into outDir under the header name from emitter.nameOf, and appends an include line to the aggregate text. It then writes that aggregate under allHeader, with a guard derived from allHeader, and returns a Written holding counts of classes and methods. writeFile sits in the anonymous namespace. It first opens the existing file to compare against the new text and throws a runtime_error if the write fails. Nothing summarises the output, so the only way to learn whether it changed is to look at every file.

I'll fold a 64-bit FNV-1a hash over the output as it is produced. I hash each header's name followed by a newline, then its text, and do the same for allHeader and the aggregate at the end. Putting the name and a separator into the stream means a renamed or moved header changes the digest even when the bytes match. I format the result as 16 lowercase hex digits into a new digest member of Written, so that struct's definition needs updating too. FNV is cheap and deterministic, and this is change detection, not integrity, so a stronger hash adds nothing. Because the loop walks classes in the set's order, the digest depends on that order. It is probably stable, but I should check. I also expose writeIfChanged as a thin public wrapper over writeFile and declare it in the header.

A test should pin down three things. Two runs over the same class set produce the same digest. Changing one method's text, or a header name, changes it. The digest is always 16 hex characters.